On the registration screen the birth date field always holds a date. A new patient starts out as 01/01/2000, so a clerk who skips the field saves a wrong birth date and the screen shows an age for it. Entering a date also means stepping through day, month and year sections or opening a calendar, which is slow at a busy desk. The field should start blank and let the clerk type the date as MM/DD/YYYY. Saving without a valid birth date should be refused like other missing required fields. Editing an existing patient should show their stored date.

The patient frame now builds dtpBirthDate_ as a QDateEdit with display format MM/dd/yyyy, a calendar popup, a range from 1800-01-01 to 9999-12-31 and a starting date of 2000-01-01. updateAge fires on dateChanged. showPatient only calls setDate when the record's birthDate is valid, and patientEntries reads date() back unchanged. A QDateEdit cannot be empty, so every new record carries 2000-01-01 unless someone changes it. The same happens when an existing patient has no valid stored date, because showPatient leaves the control as it was. Nothing downstream can tell "not entered" from a real date.

I could keep the QDateEdit and treat the minimum date as "blank" with setSpecialValueText. But then 1800-01-01 becomes a magic value that every reader of the control has to know about. It also still makes the clerk work section by section. A QLineEdit with the input mask "99/99/9999;_" lets the clerk type eight digits straight through. It starts empty and shows the expected shape. I'll add a small birthDate() helper that parses the text with QDate::fromString using MM/dd/yyyy. That gives one place that turns text into a date. An empty or partly typed mask yields a text that doesn't parse, so the helper returns an invalid QDate. An impossible date like 02/30 also returns an invalid QDate. updateAge and patientEntries both go through it, and updateAge connects to textChanged instead of dateChanged. showPatient writes the formatted date, or an empty string when the stored one is invalid, so a previous value never lingers.

Edge cases need a look. RegistrationService::ageText will now get invalid dates on every keystroke until the field is complete, and I need to confirm it returns something sensible, probably empty, rather than a negative or garbage age. The save path also has to reject an invalid birth date. The tests expect "Please enter a valid birth date." alongside the other blank-field messages. I need to check whether cmdSave_Click or the service already produces that message or whether it has to be added. Leap days must survive the round trip, and 02/29/1988 is a good probe for that.

There is a small layout fix as well. The row is added to the QFormLayout as a layout, not a widget, so the "&Birth Date:" label has nothing to give focus to. I'll build that label myself and set the line edit as its buddy so Alt+B lands in the field. I'll give the field a maximum width of 110 and a tooltip reading MM/DD/YYYY, since the mask alone doesn't say which part is the month.

Other places have to follow. The header drops the QDateEdit forward declaration, the member becomes QLineEdit* txtBirthDate_, and birthDate() gets declared with a note that it is invalid while incomplete. The object name changes from dtpBirthDate to txtBirthDate, so anything that finds the child by name must be updated. The QDateEdit include goes away here and in the tests.

The tests should type the date as bare digits with keyClicks, so the mask itself is exercised. After saving, reopening the record should show the text "02/29/1988". The blank-form validation case should now also list the birth-date message. The flow that opens a new registration from an existing last name never typed a birth date, because the default date was always valid. It now has to type a birth date, say 06011990, before saving, or it will fail for the new reason.